The playback panel and the push status line each work out on their own which name to show for a device: its friendly name, or its address when it has none. They should agree and come from one shared place, so the two cannot drift apart.

In `PlaybackController::run`, each new generation takes a `DeviceFields` snapshot. It sets `model.deviceName` to `friendlyName`, or to `utf8(fields.hostPort)` when that is empty. The push path has its own local `shownName(DeviceRecord&)`, which copies `record.hostPort()` byte by byte into a `u16string`. That gives two copies of one rule, with two different ways of turning the address into UTF-16. I plan to put a single function in `ui/device_line`, next to the other code about how the window names a device. It takes `DeviceFields`, so the playback code passes its snapshot and the push code passes `record->snapshot()`. This replaces the local helper.

An address is ASCII, so widening each byte is enough and no codepage conversion is needed. The copy stops at the first `'\0'`, which suggests `hostPort` is probably a fixed buffer; I should confirm that. The explicit `model.kind = 0` seems redundant, since `model` is reset to `PlaybackModel{}` and then `kind` is assigned. Before dropping it, I still need to check that `PlaybackModel` gives `kind` a default.

Tests should pin down three things:
- A non-empty friendly name wins.
- An empty friendly name gives exactly the address, with no trailing NULs.
- Playback and push show the same text.